Extracting over files that already exist, with the host answering "replace", still has to be pinned down under failure. If any system call fails part-way (opening, reading, writing, seeking, renaming, deleting, making a directory, allocating), an existing file could be left truncated or half-written, or a stray temporary file could be left in the output folder. The wanted outcome: whatever fails, each target ends up either exactly as it was before or holding the complete extracted content, and nothing temporary is left behind. This must hold for both normal and solid archives.

Until now the extractor opened the output file directly at the target path and decoded into it. A failed write or read in the middle of an entry left the target holding a partial file, and the old content was already gone. The same path also wrote through whatever stood at the target, such as a link or a second hard link. The reworked driver writes each file to a temporary file below the output path and moves it into the target's place only once the CRC-32 matches. Its directories are opened one level at a time with `OpenDirBelow`/`MakeDirBelow`, and a link on the way down is refused. That gives the guarantee I want, but nothing yet proves it under failure. The old `CreateOutputFile` test is gone, so the replace-under-fault case needs its own coverage.

I'll write a parameterised fixture in this test file, reusing the existing `Sweep` and `WithFault` helpers rather than hand-writing cases per call. `Sweep` walks each fault kind across call counts until the run stops faulting, so every single call in an extraction gets its turn to fail. This includes the creation of the temporary file and its rename, which are exactly the steps the new scheme introduces. A few hand-picked failure points would miss the one call that matters.

`SetUp` builds the archive once, with `A.TXT`, `B.EXE` and `SUB\D.TXT` under `kOptKeepPaths`. The boolean parameter sets `desc.mode()` to 4 or 0, so the solid and the normal path both run. Solid matters because a failure there also disturbs the decoding of later entries. `Restore` wipes `out` and puts back "old A" and "old B". `SUB\D.TXT` is deliberately absent, so the sweep also covers the case where a directory must be made and there is nothing to preserve. `Run` opens the archive, points the output path at `out`, and installs a `testing::Host` answering 0 (replace) through `hooks.replace`.

`CheckOutcome` checks three things. First, the status is `kOk` or one of the statuses allowed for that fault kind. Open, rename and create-dir failures surface as `kOpenFailed`. Reads and seeks may also yield `kCrcMismatch` or `kCorrupt`. Writes yield `kShortWrite` and allocation yields `kNoMemory`. Delete allows nothing beyond `kOk`, since a failed removal should not fail the extraction. Second, each file reads either as fresh `TextBytes(2500, seed)` or as its old content, where a missing file counts as "". Third, a recursive walk of `out` finds no name starting with `.acekit-`.

One edge I must not over-constrain: a failed read can end the entry walk early without setting a status. I accept that here and note it in a comment, because the status rules of the walk are another test's concern. The file-state check still holds in that case, since an entry that was never reached keeps its old content.

What else needs a look: `SafeDir::Open` must consult `FaultFires(Fault::kOpen)` and `Fault::kCreateDir` at each level, as it now does. The temporary file's creation and rename must likewise go through faultable platform calls, or the sweep silently skips them. `AskReplace` gains a `lift` argument, so read-only marks on links stay untouched. The helper test for `MakeDirectories` should move to cover both separators instead of output-file creation.